Menu and toolbar actions across the main form are each hooked to their handlers with a hand-written connect call and a small forwarding lambda, repeated dozens of times. The wiring should be written one uniform way that names the handler directly, so it is shorter, easier to check, and any shared behaviour lives in one place.

In CreateNavigationControls I hook SendWaypoints1, SendChartWaypoints1, Tides1, Tides2 and TideStep1 to their handlers. Each one uses connect on QAction::triggered with a lambda that only forwards to a TMainForm member. The same pattern repeats in the route, track, remarks, preferences and data-plot areas. I want a shared helper in a small wiring header that takes the action, the receiver and a member-function pointer. It should also accept a plain callable, because the view-entry actions in BuildMenuBar capture a QPointer to a subwindow. QAction::triggered passes a bool checked, but these handlers take no arguments, so the helper has to drop that argument, just as the lambdas do now. Checkable items bound to a stored flag keep going through BindCheckItem.

The SendWPS and IncTide tool buttons connect through QToolButton::clicked. Those are not actions, so they stay as they are. Several actions share a handler: SendWaypoints1 and the SendWPS button both call SendWPSClick, and TideStep1 and IncTide both call IncTideClick. That sharing must be kept. A test should trigger each action and check that the right handler runs exactly once.